Today vemid rewrites the UPS state file on every read of the UPS, even when nothing in it has changed. dummy-loop reads the file anyway, so these rewrites gain nothing and wear an appliance's flash with a write every few seconds. The file should be rewritten only when its content changes, or when it has disappeared.

Right now UpsFileRound builds a Snapshot on every round and hands it to WriteFileWhole. The only thing remembered afterward is that the file was written. The struct's `line` is really the state as last read, not as last published. I want to record what the file actually says: the line, the charge (the percent when `chargeMeant` is set, otherwise -1) and the fail counter (only when `counterRead` is 0, otherwise -1). Then I skip the write when all three match and the file is still there. I check that with access(F_OK) so a file someone deleted gets written again.

I have to compare only the fields that Fill publishes. Whether those are exactly these three still needs a look at Fill. The header needs `writtenLine`, `charge` and `counter`, and the `line` comment should change. It's also a chance to size `mfr`/`model` for the worst-case escaped length. Tests should cover: an unchanged state causes no rewrite; a change in charge, line or counter causes one; a deleted file is recreated; and a failed write leaves the remembered values alone, so the next round tries again.